The record store can only take one new record per write, so bringing in several records (an import) would mean one write per record, and a failure partway would leave the store half-updated. Several records should go in together, in order, all or none, and the caller should be able to learn beforehand how many will fit under the store's size limit.

Today RecordStore::Append reads the file, deciphers it, appends one ComposeStoreEntry to the text and writes it back through WriteStore. An import of many records done through that path would rewrite the store once per record. If, say, the third record holds a character the key cannot shift, the first two would already be on disk. I'd rather generalise Append than loop over it: AppendAll composes every entry onto the deciphered text and does a single WriteStore. Since encryption happens inside that one write, any failure leaves the file as it was. Append then becomes AppendAll with one record, so there is one code path.

Separately, the caller needs to cap an import at kStoreTextLimit. RecordsThatFit takes the current text length (OpenBook will record the deciphered length as StoreLength) and counts the records, in order, whose entries still fit. The total may equal the limit but not exceed it. Counting stops at the first record that doesn't fit, even if a later one is shorter, so the imported records stay a prefix. Tests should pin down that a failed multi-append leaves the bytes untouched, that a successful one writes entries in the given order, and the boundary at exactly full versus one character over.